The streak tracer has two deposit paths that are near copies of each other. One notes a written cell in the task's own window, and the other notes it in a walk's local record. Both add a weighted colour either to the task's private window cells or to the shared glow field. Any fix to one path can silently miss the other. I want a single deposit implementation with unchanged results and no loss of speed in the hot walk loop.

Today `StreakTracer` has two `Deposit` overloads. Both map (X, Y) into the task's `GlowWindow`. When the cell lies inside, they mark it and add `s.w * s.c[k]` to the three channels with `AddGlowPrivate`. Otherwise they add to the shared `glow` field with `AddGlow`. The only visible difference is who gets the mark. The plain overload calls `win.Touch`. The other calls `touched.Touch` on a `TouchedCells` that the walk keeps as a local, so it stays in registers, and later hands it to `win.Include`. The rest of each body is duplicated line for line.

I plan to move the body into one member function template that takes the marking object as a parameter, and have both overloads forward to it, passing `win` or `touched`. The obvious shortcut is to have the plain overload build a `TouchedCells` and include it afterwards. That would change what the plain path does and add work per call. Passing the marker through a pointer or a common base would also work, but it risks pushing the walk's record back through memory, which defeats the reason it exists. A template makes each caller's marking resolve at compile time and keeps the cheap path.

One detail is that the function is const, so `win` arrives as a const `GlowWindow`. The marker type must therefore deduce to const there, and `Touch` has to stay callable on a const window, as it already is. A test should deposit inside and outside the window through both overloads. It should check the private and shared sums, and that each in-window cell is marked in the window or in the walk's record as appropriate.